Resolving an IPv4 host is written out twice, once per platform, and the two copies differ only in that Windows must start Winsock first. I want a single resolver that behaves the same everywhere, so a fix to the lookup cannot reach one platform and miss the other.

Today each platform's socket file has its own resolve_ipv4. Both try inet_pton first, then getaddrinfo for an AF_INET stream answer, and both return the first address in network byte order. The Windows copy also bails out unless winsock_started() succeeds, and the POSIX copy needs netdb.h only for this. That start-up is the one real platform difference. So I'll declare start_sockets() in this header, with the Windows body returning winsock_started() and the POSIX body returning true. resolve_ipv4 can then live once in shared code that calls start_sockets() before parsing. Keeping two copies and patching both is what lets them drift.

The header comment should say how the start behaves. Winsock is started at the first connect and tried again on every connect until a start succeeds, and the function returns false when it cannot start. The shared resolver needs the right includes on each platform (ws2tcpip versus netdb), which still needs a look. A test should pin these cases: a null host fails, a dotted address resolves without any lookup, a host name gives its first IPv4 answer, and on Windows a resolve done before any connect still works.